A label whose earlier spooler job was released while its queue was stopped, and then held by hand, has never started printing. A retry of that label should cancel the stuck job and send the label again, exactly once. Today the retry decides from the job's state as read before cancelling. If the job starts between that read and the cancel, the label can print in part and then print again. The retry should resend only when the cancelled job is confirmed never to have started. This matters because duplicate or half-printed labels are a real cost.

The retry path in `SpoolerSink::print`, with a shared `SpoolerAttempts`, finds the earlier spooler jobs tagged with the agent's job id and reads their state. A job held by our Create-Job, or held by someone else before it started, is cancelled, and a new job is created, sent and released. The mock server's expected operation sequences for a job held by us end with Get-Job-Attributes followed by Cancel-Job. So after cancelling, the code probably reads no state again and goes straight to Create-Job.

The gap is the time between reading the state and cancelling. A job that is held but never started can be released and picked up in that window. The cancel would then cut off a print already under way, and the resend would duplicate it. My fix is to query the job once more after Cancel-Job and resend only if it still shows no processing. If it did start, I treat it as handed to the spooler and do not send it again. Re-checking before the cancel would not help, because the same window would remain.

This adds a Get-Job-Attributes after every cancel. The expected sequences and operation counts in the gone-spooler tests grow by one each. The fake IPP server needs a way to report `time-at-processing` for any state, so tests can show a job that started before the cancel landed. The new end-to-end test against a real cupsd sets this case up. It disables the queue, releases the job, holds it with `lp -H indefinite`, and asserts the job is held and `never_started`. It then re-enables the queue and runs the retry. It checks that the printer receives the label exactly once, that no warning is logged, and that there are two tagged jobs: the first cancelled and the second released.